For `zub grep`, a file that fits in one piece pays for a full UTF-8 check even when nothing in it is selected. With needles, that happens whenever a needle occurs anywhere in the file. Without needles, as with `-v` and no prefilter, it happens on every file. A file with no selected lines shows nothing either way, so the check is mostly wasted on the costliest step. Only files that actually produce a result should be checked. Non-UTF-8 and binary files must still be left out, small or large. The per-worker buffer should also stay small enough to remain cache-warm.

Today `scan_path`, for a file that fits in one piece, runs the UTF-8 check before scanning. On the needle-driven route it runs right after `multi_find` finds a first hit. On the other route it runs after the whole-file prefilter. So a file where a needle occurs but no line is finally selected is still validated. Worse, with no needles or a prefilter that does not apply, such as inverted selection, every file is validated.

The scan itself copes with any bytes, so I can run it first: `scan_file` when `whole`, otherwise `scan_segment` followed by `finish_scan`. Only when it returns a result do I check `is_valid_utf8` and drop the file if it fails. The early `nullopt` for a missed first hit and for the failed prefilter stay as they are. Validating after the scan rather than moving the check elsewhere keeps the outcome identical: invalid files are never reported.

The catch is that the scan now runs on invalid bytes. I need to confirm nothing in it assumes UTF-8, for example line splitting or carriage-return trimming. While here, I'll let the counting path skip line numbering: `count_segment` passes false to a new `numbered` parameter on `for_each_selected`. I'll also halve `kPiece` to 128 KiB so a worker's buffer stays in cache. The pieces test mirrors that constant and must change with it.

A test should use `-v -c` with a needle that never matches, over a small file with a stray 0xC3 byte. That file must be omitted while a valid small file is counted. The output must equal that of the `--all` route, for small and large files alike.